HD video (1280x720) does not reliably round-trip between peers whose FFmpeg codec providers use different slice-thread settings. A stream encoded with slice threads has to decode on a peer that uses none, and a single-threaded stream has to decode on a threaded peer. Every encoder should also accept HD frame sizes whether or not it threads. Interop between differently configured peers depends on this. FFV1 at this size is a known gap that can wait for now.

The existing parameterised round-trip tests push a run of test-pattern frames through one encoder and decoder. Both are built from the same provider, so a mismatch in threading between the two sides is never exercised. Neither is a larger frame size, where an encoder is most likely to split work into slices or turn down a dimension under a threaded configuration. The fix probably touches how CFfmpegVideoCodecProvider sets up threading, or which sizes an encoder accepts. That needs a look in the provider and codec sources. What I can pin down here is a test stating the contract: two providers with different thread counts, tried in both directions, 2/1 and 1/2.

For each codec I build a 1280x720 RGB format. The encoder is set up from the first provider, and the decoder from the second using the encoder's OutputFormat. I render ten numbered frames with CTestPatternSource, compress each one, and decompress only the first `length` bytes. Then I check readCounter against the frame index, so dropped or reordered frames show up, not just decode failures. The decode failure message carries the frame number and the thread pair, so a broken direction is obvious. FFV1 at this size does not decode yet, so I skip it by fourCC and say so in the skip message rather than weakening the test for every codec. Everything else must pass.